The live-mode cycle sits loose in the general model namespace and relies on a model-level alias to use the app's live record type, so it is hard to tell which layer owns what. It also includes headers from folders that the project is reorganising, and it decides when to arm an upload with a bare "minute ends in 4" test of its own. I want the live-mode code grouped under its own namespace, naming app types openly, following the new header layout, and using the project's shared rule for the upload period, with behaviour unchanged.

Right now LiveCycle and its helpers (month_key, from_month_key, clock_text, date_text, empty_hours_since, last_count_end and the rest) live directly in skyquilt::model. The header pulls in app::LiveRecord with a using-declaration, and the source writes DateTime bare, leaning on the model namespace to make app types look local. The includes still point at core/app/os_file.hpp and core/app/live_record.hpp. In minute_step, the upload is armed when the internet is not switched off and live.last_minute % 10 == 4, a period rule written inline here.

The cause is mostly structural. The project is moving headers into topic folders (platform for the OS file helpers, station for the live record) and getting rid of the aliases that hoist app types into model; the test fixtures are already moving to app::DateTime and app::ProcessEntry. Once those aliases go, this file no longer compiles with bare DateTime and LiveRecord, so I qualify every use as app::DateTime and app::LiveRecord. While touching it, I move the whole live cycle into skyquilt::model::live so its free helpers stop crowding the model namespace.

For the header, LiveSourceKind is a model type, not a live one, so its forward declaration has to stay in skyquilt::model. I close that namespace after the declaration and open skyquilt::model::live for the rest, instead of moving the forward declaration along and creating a second, unrelated LiveSourceKind. Calls such as naive_ms and from_naive_ms stay unqualified; lookup from model::live reaches model, so they should still resolve. The using app::LiveRecord line goes, and the member signatures recorded, kept_record and write_record spell app::LiveRecord out.

For the upload check I prefer calling the shared rule from core/upload/upload_period.hpp over keeping the modulo here, because the same period is probably needed wherever uploads are scheduled, and one definition keeps them from drifting. The point to watch is that the helper must agree with the old test exactly. The check deliberately looks at live.last_minute, the minute just finished, before it is overwritten with the new minute; I keep that order. If last_minute starts negative, -1 % 10 is -1 in C++, so the old test never fires on the first step; the shared rule needs a look to confirm it behaves the same for such values. The early return when minute equals last_minute also stays as it is.

Other code has to follow. Anything outside that names model::LiveCycle, model::month_key or the other helpers must now say model::live, which still needs a look across the project. Model code that owns a LiveCycle, the scheduler and the GUI may need qualifications or includes adjusted. The test fixtures move from model::DateTime to app::DateTime, and the model fixture includes model/live_driver.hpp in place of the scheduler header.

Tests should pin down that behaviour is unchanged: an upload is armed after a finished minute ending in 4 and not after others, never when no_internet is checked, and not twice for a repeated minute. The live record should still round-trip through write and read in the working folder, record should write only when source, month or day change, and record_stop should do nothing in a folder whose record was never resumable. Running the existing simulated-clock runs through the live cycle would catch any lookup or namespace slip.